The fuzz regression test runs every kept input through the parser in only one way: the component's legacy reading. Parsing can now also read mail by today's standards, with charsets decoded, as selected through DecodeCharsets. That path gets no regression coverage from the inputs kept in tests/data/fuzz. Each kept input should go through the parser in both readings. The getters should be exercised after each one, the subject and body included. Each pass should still write nothing outside its output folder, so the new reading is held to the same no-fault guarantee as the old one.

Today the test reads each file under the fuzz data folder and creates the output directory. It calls MessageStore::Make on the text with one argument, and if that succeeds it walks GetTo, GetExMessage, GetDate, GetFileSize and TransferToFile across one past each count. It then checks that the root holds exactly one entry and removes the output folder. MessageStore::Make now takes a second flag that picks the reading; MessageMethods passes decode_charsets_ through it. Inputs kept from fuzzing the old path were never fed through the charset-decoding one, and that path probably does the most new work on odd bytes, converting charsets and building wide text.

I mean to wrap the per-input work in a loop over false and true for that flag. Each pass creates the folder, builds a fresh MessageStore, runs the getters, counts root entries and removes the folder. Doing the cleanup inside the loop lets a stray write in either reading surface against its own pass, and the second pass starts from a clean directory. I could write a separate test for the new reading, but it would duplicate the whole walk, and one loop keeps the two readings in step as getters are added. I also add calls to GetSubject and GetBodyW. The subject and body are where decoded charsets land. The bench drives GetBodyW and the other lossless getters with the flag on, so the regression test should reach at least the body through that getter.

A test should pin down that every kept input parses, or is rejected, in both readings without a fault. It should also check that after each reading the root still holds exactly one entry, the output folder. The inputs counter stays outside the loop, so it still counts files, not passes.